When the program's folder can't be written, a data file is copied into the user's data folder and the user's changes go there. If that folder later becomes writable, the program probably goes back to the delivered file and the stored data seems lost. The user's copy should stay in use.

As far as I can tell, DataFile resolves the name against DataFolder(), which presumably picks the program's folder when it can be written and the user's data folder otherwise. It then compares against the delivered file in ProgramFolder(), probably copying it over when needed. The choice depends on whether the folder is writable right now, so a copy made earlier in UserDataFolder() is silently ignored once that changes, for example after a permission fix or a reinstall. I'd rather not change DataFolder() itself, since other callers may rely on it. So DataFile first checks whether the named file already exists in UserDataFolder() and returns that path.

The check must be skipped when UserDataFolder() and ProgramFolder() are the same directory, comparing them with QDir. Otherwise the delivered file would count as a user copy and bypass the rest of the logic. I need QFileInfo for the existence test. A test should make a user copy, make the program folder writable, and check that DataFile still returns the user copy. It should also check the case where both folders are the same.